Tests that need the de_DE.UTF-8 comma locale skip quietly when it is missing, each with its own message. On a machine set up to run everything, a missing locale should fail the run rather than hide the check. On other machines these tests should still skip, with one consistent message.

Today each comma-locale test handles a missing locale on its own. In this file, CommaLocaleChangesNothing skips when the CommaLocale is inactive, and ThreadLocaleIsKeptAndIgnored skips when newlocale for de_DE.UTF-8 fails, both with a hand-written GTEST_SKIP that points at scripts/install-deps.sh. Other files phrase the same skip differently. Because it is only a skip, a CI machine that should have the locale can lose it without anyone noticing. The tests/support folder already has NeededTool.h, whose SKIP_WITHOUT_TOOL probably skips normally and fails under GRAVOLUX_REQUIRE_TOOLS. So I will add SKIP_WITHOUT_COMMA_LOCALE to the CommaLocale header, built on SKIP_WITHOUT_TOOL and naming the locale, rather than copying the require-tools check into every test.

Both tests in this file then call the macro where they used to skip. The same edit goes in the text-records test and the search test. The search test also accepts it_IT.UTF-8, so the new message there names only de_DE and is slightly narrower than what that test actually accepts. In ThreadLocaleIsKeptAndIgnored the skip comes before uselocale, so nothing needs restoring if the test stops early. To check the result, run once without the locale and confirm the tests skip. Then run with GRAVOLUX_REQUIRE_TOOLS set and confirm they fail.